The check for "is this path still the file I have open" exists twice. The save code has one copy, used when merging user changes and by the record writer. A second, identical copy lives in another file, used when the tool saves user changes. If one copy is fixed or tightened and the other is not, the two save routes will disagree about whether the board replaced the file. There should be a single shared check, so that both routes judge replacement the same way.

Right now the save code has a file-local helper, pathNames, in its anonymous part. It calls fstat on the descriptor and stat on the path, and it reports a match only when both calls succeed and the device and inode numbers agree. mergeInto uses it twice. The first use comes after the prompts and the backup, to fall back to overwriteWhole. The second comes before a "Keep mine" second pass, to abandon the write. RecordWriter::write uses it to set pass.replaced. In the other file, saveUserChanges has its own samePath with the same body. It calls it after keepToolBackup to refuse writing when the file was replaced or shortened.

I want one definition. The natural home is the save code, because the record writer and the journal path helpers are already declared there. I'll move the body out of the anonymous section into a public function, pathNamesFile. I'll declare it in the header next to RecordWriter with a one-line comment and point all four callers at it. That also means deleting samePath in the other file. I could leave the second copy and add a comment asking people to keep them in sync, but that is exactly the drift I'm trying to prevent. I'm renaming it because pathNames is too vague for a name visible across the project. The body stays the same, so when either stat call fails the check still counts as "replaced", and callers keep their current behaviour.

The other file probably already includes this header, since it deals with saving. I still need to confirm that, and check that nothing else in the project defines pathNamesFile. A test should cover both directions. The path is still the open file right after opening. It is no longer the file after the path is renamed over with a different file. It is no longer the file after the path is unlinked. The saveUserChanges path should still print its "replaced or shortened" message and return kFailed.